The common routines used by the JET input code still live in the `shell` namespace. These include the unit conversions (pressure, temperature, load, fouling), `CheckNumeric`, `FormatFixed` and `UserFilesFolder`. Callers already take `Trim` and `F32` from `platform`, so each file mixes two namespaces for what is one shared library of helpers.

The goal is for all of these helpers to be reached through `platform`, in every caller and in their tests. Conversion factors, rules and dialog behaviour must stay exactly as they are. The code should read consistently, and it should be obvious where the shared routines live.

Right now `RecomputeTwinsAfterRead` opens `using namespace shell` and names the conversion functions unqualified. These are `MmHgToKPa`, `FtoC`, `PsigToBarg`, `FoulingToMetric`, `LbToKg` and their inverses, and the table of eight main-input rules and the design-box loop use them. `OpenDialogRequest` takes its folder from `shell::UserFilesFolder()`. The sibling files do the same: they qualify with `shell::` in their rule tables and in calls to `CheckNumeric` and `FormatFixed`. In the same expressions they use `platform::Trim` and `platform::F32`. The conversion tests are also wrapped in `namespace shell`. Nothing is wrong numerically. The problem is that the helpers belong with the rest of the platform routines, and the split makes every caller straddle two namespaces.

I am moving the helpers' home to `platform` and updating every reference to it. I could keep a `shell` alias pointing at `platform`, or leave forwarding declarations behind. That would keep the old spelling alive and hide whether each caller has really moved over. I would rather switch the references outright. In this file I am swapping the `using namespace` directive to `platform`. I am also writing each conversion with an explicit `platform::` prefix: in the `main_rules` initialiser, in the per-row load calls, and in the `Convert{...}` choices for the design boxes. The directive then matters little inside that function, but the explicit names make each use easy to search for. The other file's `Converted` helper gets the same treatment, so the two read alike.

The behaviour has to stay put. The order and pairing of the eight main rules must not shift: pressure, temperature, pressure, gauge pressure, three temperatures, then fouling. The `TwinRule` values (`Always`, `PositiveOnly`, `NonEmptyOnly`) must not move either. The design loop still picks temperature for indices 1 and 3 and gauge pressure otherwise, and uses 4 decimals. The open dialog keeps its title, filter, default extension and flags 4100. Only the folder lookup's namespace changes.

Other places need the same update. The constexpr `kMainInputRules`, `kLoadRule` and `kDesignRules` tables change, along with `LeaveDesignBox`'s numeric check, the constructor's default fouling twin, and both `TwinText` variants that call `FormatFixed`. The TC input file's `Converted` and `NumericBox` need it too. The test file for the common routines moves into `namespace platform`. Anything else in the project still naming `shell::` for these routines probably needs a look as well, since a leftover reference would fail to compile rather than misbehave.

The tests should keep pinning the factors exactly as the program uses them. For example, 760 mmHg gives 101.33333333333333 kPa, 212 F gives 100 C, 14.5038 psig gives 1 barg, and 0.002 fouling gives 0.000409632. The round trip through `MmHgToKPa` and back should hold for 0.5, 29.92 and 760. The interpolation and `MaxOf`/`MinOf` checks should also stay under the new namespace. If those still pass, the move is purely a relocation.